When the sound server decides whether a file with an MP3 name may be handed to a player as a document, it only looks at the first bytes. Anything that starts with "ID3", or with two bytes that happen to look like a frame sync, passes, even a shell script or junk. The check should accept a file only when it really contains MPEG audio. Audio may sit after an ID3v2 tag or after some junk that players skip. Real frames must be told apart from accidental sync bytes, so that the server hands on only files that are plausibly music.

The frame-header module already has a scan for damaged files. For each sync candidate, `confirmed` checks that the header one frame length further on decodes with the same version, layer and sampling rate. The scan also counts a candidate whose frame simply runs to the end of the file. That leniency suits repairing a damaged file, but it is wrong for admitting content. A four-byte header followed by "#!/bin/sh" would pass, and so would a single frame and nothing else. So I add an `endCounts` parameter to `confirmed` that defaults to true, which leaves the existing scan unchanged. The new entry point `erstesframe` passes false.

`erstesframe(src, from, window)` reads the window starting at `from`, plus three bytes so the last candidate's header is complete. It walks the candidates, decodes each header, and requires a confirmed successor. It returns the offset it finds, -1 if there is none, and -2 on a size or read error. A `from` outside the file, or a window that is not positive, gives -1. Only candidates strictly inside the window count. The loop bound is the smaller of got−4 and window−1, so a frame at offset 1000 is found with a window of 1001 but not with 1000. Starting at `from` lets the caller skip an ID3v2 tag, whose syncsafe size it computes itself, so frames inside the tag bytes are never looked at.

The soundserver check will call this with a 64 KiB window behind the tag. Tests for it should pin down several cases: the smallest two-frame stream at offset 0; junk in front of the frames; a single frame that ends the file being rejected; a header followed by script text being rejected; an accidental FF FF sync being skipped; a successor with a different sampling rate confirming nothing; the exact edge of the window; a `from` offset that passes over earlier frames; and `from` equal to the file size. The fixtures in the access tests that write just "ID3" have to become real frames.